The command-line converter handles one file after another, so a large folder takes far longer than it needs to on a machine with several cores. I want a `-j N` / `--jobs N` option that converts up to N files at once, where 0 means one per core. A parallel run must look exactly like a one-by-one run: the same log lines in the same order, the same report, the same output names (including how name clashes are settled) and the same bytes. Ctrl-C must still leave an accurate count of the files not done.

Right now `ParseArguments` accepts a handful of options that take a value, both in the long form `--name=value` / `--name value` and in the short, bundled form such as `-o DIR`. `RunConversion` connects the batch run's callbacks to the screen and the report. It refreshes the texts a termination would print inside `fileStarting`, counting `n - i` files as left. That works only because one file starts after the previous one has been logged. The batch engine now keeps its two documents in a lane, so several lanes can exist, and `JobsFor` turns a requested count into one between 1 and `kMaxJobs`, with zero or less meaning hardware concurrency. What the command line still lacks is a way to ask for that.

For parsing I will add `--jobs` to the long options that take a value and `j` to the short ones, handled like `-o`: the value is either the rest of the bundle (`-j4`) or the next argument. Both forms go through one helper that accepts digits only. I will write a small `ParseWholeNumber` that returns -1 for anything else, so a sign, a space or an empty string is rejected. I also cap the text at six characters so the accumulation cannot overflow before the `int` cast. Zero is passed through unchanged, because the engine already gives it the meaning "one per core." Setting the value marks `conversionOption`, like the other conversion settings do.

The termination texts are the subtle part. With several files in flight, `fileStarting` for file i no longer means the files before it are logged, and files after it may already be underway. The honest count is files not yet logged: their outputs are either removed or, if already published, found later by `--resume`. So I will build the texts in one lambda fed a "left" number, and call it at three points:
- in `runStarting`, with all n left;
- in `inputSkipped`, with `total` left;
- in `fileDone`, after the summary is updated, with `total - index - 1` left.

`fileStarting` then only tracks the index, whether a file is in progress, and pending lines, and its count parameter goes unused.

I considered splitting the inputs across several processes or letting the log follow completion order, and rejected both. Separate processes writing into a shared output folder would settle clashes like `plan.jww` / `plan~1.jww` differently. A completion-ordered log would make the report and the log differ from run to run. Keeping the order inside the engine lets the command line stay almost unaware of parallelism.

The usage text needs the new option, with its promise that output matches a one-by-one run and that a file too large to share memory is converted alone. The Ctrl-C note should say that with `-j` the run stops once the files in progress are done. The header comment can show a typical parallel call. Whether `--info` combined with `-j` is refused through `conversionOption` still needs a look.

Tests should pin down parsing: `-j0`, `-j 4` and `--jobs=2` are accepted, while `-j`, `-jx`, `-j -1`, an empty `--jobs=` and a seven-digit value are refused with the "needs a number" message. On the engine side, runs with jobs 2, 4 and 0 should produce the same relative log, the same result order and identical output names and bytes as a one-by-one run. The inputs should include colliding names, a damaged file, a figure and a slow first write. It is also worth checking that the left count after an interruption equals the files not logged.